A key pressed while a control on a form has the focus raises the form's KeyDown and KeyUp a second time. The control has already delivered the key, along with the form's preview of it. Each keystroke should reach the form's handlers exactly once, so scripts do not act twice per key.

Right now, Form::eventFilter handles every KeyPress and KeyRelease it sees. It maps the key with keyCodeFrom and calls events.KeyDown or events.KeyUp whenever a code comes back. That happens regardless of whether a control holds the focus. The control's own key handling has already run for that key, and the form's preview ran with it. So when the same event reaches the form's filter, the form sees the key again. The fix is to check QApplication::focusWidget() first. If controlOf() maps it to a control, I consume the event and return early. The keyboard only falls through to the form's own events when no control owns the focus.

On the control side, a companion ownsKeys check treats an empty focus widget or one mapped to the control itself as the owner. That keeps the two sides consistent. I still need to confirm that controlOf accepts a null widget. I also need to check that it resolves inner child widgets, such as the editor inside a composite control, back to their control; otherwise those keys would still double up. A test should focus a control on a form with preview enabled, press and release a key, and assert that the form's KeyDown and KeyUp each fire once. With no control focused, the form's handlers should still fire.